Throughout the engine, people are identified by plain hex strings: session lookups, outbox entries, conversation peers, block lists, and even a message's sender. For the sender, the literal "me" marks our own messages. Nothing separates an owner key from a group id, a convo id or a stray word, so a mixed-up argument or a badly cased hex value compiles and quietly misses. We want owner identities to be their own kind of value, and our own authorship marked distinctly, across sending, receiving and conversations. The aim is to let the compiler catch these mistakes.

Today the outbox treats an owner as a std::string holding hex. Several places take or hold one: sendDm, sendDmSteps, sendOffersIfDue, and the firstContactTo field of enqueueAll. In sendGroupSteps it computes `me` from core_.ownerHex() and builds each member's owner with protocol::toHex(m.ownerPub), comparing them as strings. sendText sets m.from to the string "me" and defaults the peer to an empty string. The same strings flow into sessions.find, contact maps and conversation ids, so any string is accepted where an owner is meant.

The cause is a missing type, and the fix is to introduce one: an owner key value with a way to build it from raw public key bytes, to parse it from hex, and to give hex back. Message senders get a matching value, so "me" stops being a magic string and push() asks isMe() instead. I considered a thin typedef, but that gives no checking at all. Normalising hex at each call site is also wrong, because the call sites are the problem. A distinct class makes every mismatch a compile error, which is the point.

In this file the signatures of sendDm, sendDmSteps, sendOffersIfDue and enqueueAll move to the new key, and the header has to match. `me` comes from core_.ownerKey(). Members become OwnerKey::of(m.ownerPub), both in the offer loop and in the missing-members loop. In sendText the message's from becomes Sender::me(). The gid stays a string, while the peer becomes a key that falls back to a default-constructed one. Since OutboxEntry's fourth field takes firstContactTo, it has to hold the optional key too. That needs checking wherever entries are saved and loaded.

One edge sits at the boundary with protocol::groupFanOut. Its callback still hands us the owner as a string, so I parse it, and a failed parse yields nullptr, the same as no session. Before, an unparseable string just missed in the lookup, so treating it as missing keeps fan-out behaviour. Those members still land in fan.missing and get first contacts. Another edge is the default OwnerKey used when a DM convo has no peer. It must never match a real session, and that should be confirmed in the type.

Other code moves with this. Receiving tracks sender, owner and holdGroupText's from as keys, and converts a contact's owner with toBytes() rather than fromHex. Conversations uses the key in dmConvo, isBlocked, block, unblock and report, and builds "d:" ids from hex(). Contact, the session and contact maps, the blocked set and PendingGroupText all need to be keyed by the new type, or have overloads for it. Serialisation has to keep writing the same hex, and the old "me" sender value, so existing vaults still load.

Tests should check that parse and hex round-trip and that of() agrees with the old toHex output. The vault should load old data, both a "me" sender and hex owners, into the new values unchanged. Conversation ids should still read "d:" followed by the hex. A group send should skip ourselves and count members without sessions as missing. A text we send should not raise the unread count.